Rendering through the compressor and tone stage costs far more CPU than it should, which hurts real-time playback and slows exports. The output has to stay effectively the same: the gain must still glide smoothly in dB between step centres. A step's level must not depend on how the host splits blocks. The tone curve must give the same result whether a single sample is asked for or a whole block is shaped. The listen modes for hearing only the compressor's change or only the tone's change must keep working. Please make this stage substantially cheaper per sample.

Right now `render` walks the block one sample at a time, and inside that loop it walks the channels. For every sample it works out the position between step centres in double precision, using a divide and a `std::floor`. It then interpolates the dB gain and calls `std::exp` in double. For every sample and channel it also calls `toneCurveAt`, which clamps the warmth and computes `std::tanh(b)`, the skew and the output scale all over again before doing the real `std::tanh`. Three branches on `compressing`, `shaping` and the listen flags sit in the innermost loop too. So nothing vectorises, and most of the work per sample is constant.

I want to split the work into passes. First, a separate `computeSampleGains` fills a per-sample gain buffer once per block, shared by every channel, so the exponential runs once per frame in a loop of its own. The position within a step is exact in integers: sample p sits (2p + 1 − S) / 2S steps from the first centre. I track u and the remainder r with `floorDiv`, which keeps negative starts correct. I take runs of n = min(remaining, (2S − r + 1) / 2) samples, which is exactly the count with r + 2k < 2S. Inside a run the gain is d0 plus a slope times a small integer, so there is no floor and no double. For the exponential I use a base-2 approximation, with dB scaled by log2(10)/20 instead of ln(10)/20. This is the main source of accuracy loss, so a test should check the per-sample gains against the old double formula within a tight tolerance, including at step boundaries and for negative `start`. The indices u − s0 and u + 1 − s0 reach the same step gains the old code used.

Second, `render` goes channel by channel, with one flat loop per operation. It writes the compressed channel into a scratch buffer, then does either the listen difference, the tone curve or a plain copy. Listening to the tone while the tone is off gives zeros, which matches the old z − y when z equals y. Because `render` now writes to member scratch buffers, it can no longer be const, and it loses the `s0` parameter. The declaration changes to match, and two new vectors are added. In `reserveFor`, `compressed` is always sized, since the tone-only path uses it too. `sampleGains` is sized only when the compressor is on, and it is read only then.

For the tone I add a `ToneCurve` that holds skew, centre, input scale, output scale and mix, all worked out once. `toneCurveAt` is rebuilt on top of it so the two can never drift apart. Both now use the approximate tanh, so tone output shifts slightly from before. Callers that compare against `toneCurveAt` still agree exactly, and a test should pin that equality. I copy the curve into a local inside `render` so the compiler knows it does not alias the output.

In `computePowers` the RMS sum is a single serial double accumulator, which blocks vectorisation. I use four running sums, combined in a fixed order. A step is always summed from its own first sample, so the result still does not depend on block boundaries. A test should render the same signal in different block sizes and get bit-identical output.

I am not replacing the interpolation with a per-step multiplicative gain ramp. That would build up rounding error across a step and tie the result to where a block starts. Recomputing each sample from d0 and an exact integer offset avoids both problems.